Opening a table while another process is appending to it can go wrong. The header's record count may include records that lie past the part of the file this process has mapped, so the count passes the size check but those records cannot be read. Opening also copies up to 64 KB of header it does not need. Opening should give a consistent view in which every record the header counts can be read. Rereading the record count, or rewriting the count and date, should see what other writers left without a separate file read each time.

Today `Table::open` maps the file and then calls `readHeaderSnapshot`. That function copies up to `min(map.size(), 65536)` bytes from the start of the map. It then takes the file's current size with `fstat` and passes that size to `parseDbfHeader`. The ordering argument in its comment holds: a writer puts each record down before the count that includes it, so a size taken after reading the header covers every counted record. But the check runs against the file's size, not the map's. If records were appended between `d.map.map(...)` and the header read, the header can count records that are in the file but outside the mapping. The table then opens looking complete, yet `recordBytes` cannot reach the tail. The copy also takes up to 64 KB when only `headerLength` bytes matter.

I want the header check and the mapping to agree. I'll replace the snapshot with a free function, `readHeaderOfMap`, which works only on the `MappedFile` and the file name. It takes the header length from the mapped bytes with `dbfHeaderLengthOf`, using at least 12 so the count and record length are included. It copies exactly that many bytes, or fewer if the map is shorter. It then reads the count from bytes 4–7 and the record length from bytes 10–11 of that copy and calls `map.ensure(headerLength + count * recordLength)`. Finally it parses against `map.size()` rather than a separate `fstat`. The same ordering argument now applies to the map: because it grows after the count is read, it covers every record that count names. Keeping the `fstat` check and remapping afterwards would mean two sizes to keep consistent. Growing the map to what the header claims and checking against the map leaves only one.

There are edge cases. A dBASE II file (first byte 0x02) keeps its count elsewhere, so I skip the grow for it. Those files open read-only, and the parse then works on whatever the map already holds. If the map holds fewer than 12 bytes, there is nothing to read the count from, and the parse reports the short file. The product of a 32-bit count and a 16-bit length fits in 64 bits. A corrupt, huge count asks `ensure` for more than the file holds. I still need to check that `ensure` stops at the real file size instead of failing or mapping past the end, so that `parseDbfHeader` reports truncation as before.

The same reasoning covers two other places that read the header with `readAt`. `readRecordCountFromFile` can take the four count bytes straight from the map, since a shared mapping sees what other writers put in the page cache. It falls back to `readAt` when `map.at` returns null, and its later size check stays as it is. `writeHeaderCountAndDate` only needs the first eight bytes as a buffer to fill. I'll copy them from the map when it is available, otherwise leave them zeroed. Only bytes 1–7 are written back, so byte 0 is never affected by that zeroing.

Nothing outside this file should need to change for the open path. The old helper lived in an anonymous namespace and took a `Table::Impl&`. The new one sits near `openAndLock` and needs only the map and the file name, which makes it easier to test on its own. I'll also keep the error for an empty file before the header read, because the span it builds assumes the map has content.

Tests should pin down several things. Open a table, then append records and raise the count through a second descriptor between mapping and parsing, or call the helper directly with a map made before the appends. Every counted record must then be reachable. A dBASE II file must still open for import. A header with a count larger than the file must still be reported as truncated. `readRecordCountFromFile` must see a count written by another handle.